The devmode merge entry points take their mode as a bare 32-bit integer, and every caller spells the bits as its own local hex constant. The document-properties preparation path keeps two such private constants, one for the settings merge and one for keeping the notification support bits in tab mode. Nothing ties these to the bits the merge code actually tests, so a wrong value slips through silently. Callers should use one shared, named, typed set of merge flags, with behaviour unchanged.

In PrepareContext the merge mode starts as kMergeFromDocumentSheet (0x2000000). In tab presentation mode it also gets kMergeKeepNotification (0x400000) ORed in. The result is ORed with header.fMode and passed to UisMergeIncomingDevmode. Both constants are file-local uint32_t values. The merge declaration's own comment talks about 0x8 and 0x2000000 as raw numbers. The job check, capability, without-UI and job-start paths each keep their own hex constants too. The cause is simply that the flag word has no type and no shared names.

I'm moving this file onto the shared MergeFlags type from the merge state header. The settings bit becomes kMergeEnableSettings and the tab-mode bit becomes kMergeKeepSupportBits. I still need to confirm that kMergeKeepSupportBits really is 0x400000. I write the tab-mode update as mergeFlags = mergeFlags | kMergeKeepSupportBits rather than |=, because I'm relying only on a binary operator| for the enum. The fMode part stays raw. fMode is a DWORD whose DM_ bits probably overlap the merge bits, since DM_MODIFY and kMergeEnable both look like 0x8. So I combine it as an integer and cast the result back with static_cast<MergeFlags>, rather than inventing names for the fMode bits.

The other callers, the rebuild signature, the declaration comment, the benchmark and the tests all move to the named values in step with this. Any test that loops over raw integers needs a cast. The tests should show that behaviour is unchanged. Flag sets without the enable bits still leave the context untouched and return 1. Merging under the enable or enable-settings flags still gives the same item values as before.